Reports that have been opened and saved in a modern editor are often UTF-8, with real box-drawing characters. Today every saved report is treated as the instrument's code page 437, byte by byte. A UTF-8 report therefore comes out garbled, because each of its multi-byte characters is filtered as several separate code page bytes. Conversion should accept both kinds of file. It should pick the right reading on its own, and users should be able to force one with `--encoding cp437|utf-8`.

Right now `decodeReport` and `readReportFile` always run the byte filter in place and then fix line ends. That only works because code page 437 maps one byte to one character. A UTF-8 box character spans three bytes, and each of those bytes gets filtered on its own. So I'm giving both functions a `ReportEncoding` parameter. Automatic asks `readsAsUtf8` to choose. Forcing UTF-8 can now fail, so `decodeReport` returns an optional and sets `error`. The message gives the line of the first invalid byte, counted the way the parser counts lines (CR when the text has one, LF otherwise), and suggests `--encoding cp437`. `readReportFile` takes the encoding as a defaulted last argument, so existing callers keep working.

Decoding in place is no longer always possible. UTF-8 mapping shrinks the text, but filtering code page 437 into UTF-8 grows it. I keep the in-place path for pure ASCII and for UTF-8, and only build a second buffer when there are high bytes. That allocation can fail on a 64 MiB file, so `readReportFile` catches `bad_alloc` and reports the size in MiB. Callers also need updating: the fuzzer now skips input that fails to decode, and convert and simulate gain the encoding option. Tests should check that automatic detection picks the right reading for each kind of input, that a forced UTF-8 read of code page bytes fails with the right line number, and that line endings are unchanged.